The code that opens a whole archive for the library exists twice. The ordinary open and the "keepable" open each prepare the handle, register formats and set read options on their own. They differ only in how a file that is not a window gets read: straight from the descriptor, or through a cursor bounded by the archive size. Having two copies invites drift, for example when one gains a read option and the other does not. I want one shared open path, with exactly the behaviour both entry points have today, including how windows are handled.

Today `OpenLibraryHandle` calls `Prepare`, then `RegisterFormats` and `SetReadOptions`. It then either seeks the descriptor to 0 and hands it to `archive_read_open_fd` with `kOpenBlockSize`, or, when the window is present, opens through `OpenThroughCursor` over the window's offset and length. `OpenKeepableHandle` defers to `OpenLibraryHandle` when a window is present. Otherwise it repeats the prepare, register and options steps itself, and then opens through a cursor from 0 over `archive_size`. Both bodies are the same up to the final choice of reader, so that choice is the only thing worth parameterising.

I plan to add one internal helper in the anonymous namespace. It takes an optional cursor length and applies a fixed precedence: a present window always wins, then a given cursor length, then the plain descriptor read. The two public functions become one-line calls, passing `std::nullopt` and `archive_size` respectively, which means including `<optional>`. I choose `std::optional<std::uint64_t>` over a plain integer with a sentinel value on purpose. An empty archive would give a size of 0, and the keepable path today still goes through the cursor for it, so 0 must not mean "no cursor". A boolean plus a length would also work, but it carries a meaningless length in the ordinary case. The helper stays internal, so no header changes.

The edge cases to keep are these. With a window present, the keepable open must still ignore `archive_size` and use the window's offset and length, as it does now by deferring. The cast of the size to `std::int64_t` stays as it was. The plain path keeps its `SEEK_SET` to 0 before `archive_read_open_fd`, and failure still goes through `Refused`. `Prepare` returning anything other than `kLibraryOpened` still short-circuits before any format is registered.

A test should open the same file both ways, with and without a window, and check that the listings match. It should cover an empty or zero-length file through the keepable path, to confirm the cursor is still used there, and check that a windowed keepable open reads only the window's bytes and not the whole file.